The SSE2 two-lane tanh path always does all of its work. For every pair of inputs it runs both the exp-based evaluation, with its polynomial and a division, and the odd power series, then keeps only one result per lane. In the common case where both lanes are small, or both are large, half of that work is thrown away. This routine sits in hot audio loops, so the waste costs real throughput. It should skip work no lane needs, while every lane's output stays bit-for-bit what it is today.

Right now tanhTwo takes the magnitude and clamps it to saturationLimit. It then computes two candidate results for both lanes. The first is the "large" one: 2·|x|·log2e is split into an integer n, using the roundingMagic add/subtract trick, and a remainder r scaled by ln2. That feeds the expTerms polynomial, gets multiplied by 2^n built straight into the exponent bits, and finally goes through (e−1)/(e+1). The second is the "small" one: an odd series in x² using seriesTerms. The isSmall mask (magnitude below smallLimit) picks between them with and/andnot/or. After that, lanes at or above the limit are forced to 1, and the sign is ORed back in.

The cost comes from doing both branches every time. The division in particular is expensive, and it is fully wasted whenever both lanes are below smallLimit. In real signals, neighbouring samples usually fall on the same side of the threshold, so most calls need only one of the two forms.

My plan is to read the mask as an integer with _mm_movemask_pd and branch on it. With two lanes, a value of 3 means both are small, so the exp path can be skipped. A value of 0 means neither is small, so the series can be skipped. I start result at zero. The exp block writes andnot(isSmall, large) into it, and the series block ORs in and(isSmall, small). Both results are masked to disjoint lanes, so ORing them together gives exactly what the old select gave, whichever blocks actually run. The arithmetic inside each block stays unchanged, so each lane's value is bit-identical. I considered keeping the branchless select but ordering the work differently, but that saves nothing. Branching is the only way to actually skip the division. A mispredicted branch is a real risk when inputs alternate around smallLimit, but that case is no worse than running both blocks today, plus the branch itself.

There are a few edge cases to keep in mind. The mask only covers two lanes, so 3 is the right "all set" value. NaN inputs compare false in cmplt, so those lanes count as not small and take the exp path, the same as before. Skipping the exp block when both lanes are small is fine, because the saturation step afterwards only overrides lanes at or above limit, and those are never small as long as smallLimit is below saturationLimit, which I should confirm. The `one` constant currently lives inside the large path, but the saturation select also uses it. So I need to hoist it, or redeclare it at function scope after the blocks, so the code still compiles when the exp block is skipped.

Nothing else has to change in the signature or the constants. The other SIMD widths or scalar versions of this tanh probably deserve the same treatment, but that still needs a look, and I won't touch them here. I should also check whether SELVANE_FORCE_INLINE callers inside tight loops are fine with the new branch. It should be harmless.

A test should pin down bit-exact equality between the new output and a reference computed with both forms plus the old select. It should run across pairs that are both small, both large, and mixed in each lane order, plus values exactly at smallLimit and saturationLimit, negatives, zeros including −0, and NaN. It should compare bit patterns, not values within a tolerance, since the claim is that every lane's result is unchanged.